The date converter writes a fixed set of columns (iso, fractional, julian, norad) and reads only those forms of input. Users want to pick which columns appear, and in what order, from those four plus Modified Julian Date, Unix seconds, year-and-day-of-year, and the age of an epoch. They also want to give input in MJD, Unix or year-day form, and to paste a whole element-set line 1 and get its epoch converted. The header must name the chosen columns, and an input that does not read must still fail cleanly. A failed write of help or version text should say why.

Today `ConvertProgram` builds its `LineFormat` from the JSON flag alone, and `WriteHeader` calls `HeaderLine` with only the catalogue flag, so the columns are always the four that the converter's fields hold. For the single-text path, the field comes from `options_.from` or from `FieldForText`. When neither yields one, the input fails with `kInvalidDateFormat`, so a TLE line 1 fails as a whole. There is no way to read an MJD, a Unix time or a year-day at all. The help and version path returns trouble when `WriteAll` fails but prints nothing about the cause.

I want the chosen columns held once by the program, as a `ColumnChoice`, and handed to both the line format and `CatalogueConversion`, so that single texts and catalogues print the same columns. Age needs a "now". If I read the clock per line, the ages in one run would be counted to slightly different instants, and tests could not fix them. So I read it once, when the columns are chosen, and only if age is among them. The header then lists the chosen notations from `options_.to`.

The new output notations are not fields of the chain, so I compute them from the Julian text the converter already holds, not by adding fields. Input in MJD, Unix or year-day goes the other way. I turn it into the Julian or ISO text it denotes and let that enter the chain, so validation and every other column come from the one converter, as in the window. An empty result from that step means the notation needs no rewriting and the input goes in as given. No result at all means the text does not read, and it reports `kInvalidDateFormat`. I store the rewritten text in `text16_` and convert a view of it. That rewriting applies only once a field is known, and the option parsing probably sets `from` to the Julian or ISO field for those notations. That needs a look.

For element sets, I only look for an epoch when no field was found, so a text that already has one of the four shapes is unaffected. The epoch is converted as a NORAD date, while the input column keeps the whole line. Whatever `FirstElementSetEpoch` returns must outlive the call to `Convert`. Error messages switch to `QuotedInputForMessage`, which probably quotes a long pasted line more suitably.

Two smaller points come along. A `utc` option makes the converter take `CurrentUtcDateTime` as its clock, so "now" conversions can be in UTC. And when writing help or version fails, I report "write error: " with `strerror` on standard error before returning trouble. That needs `<cstring>` in the includes, which I should check.

Tests should pin the header for a chosen column list and the tab and JSON lines for a converted input, with a fixed `now_unix_ms` so that age is exact. They should also check that a failed input gives empty cells and keeps its error in JSON, and that a Julian typed with an exponent yields the same MJD, Unix and year-day as its decimal form. On the program side, an MJD, a Unix and a year-day input should each convert, an unreadable one should report invalid format, and a TLE line 1 should convert its epoch.